Text values that contain a NUL character are not written to INI files the way QSettings writes them, and a value stored as @String(...) is not read back as plain text. Writing and reading should both match QSettings so that such strings round-trip and interoperate.

Today IniEscapedText converts the text to UTF-16 and, if it begins with '@', doubles that '@' so it is not taken for a typed value. Nothing special happens to an embedded NUL. QSettings handles this case differently: it wraps a string holding a NUL as @String(...). On the reading side, ValueText recognises @ByteArray, @Variant, @DateTime, @Invalid and the geometry forms, but not @String(, so such a value would probably be mistaken for something else or rejected.

I wrap the units in @String( ... ) whenever a NUL is found, and use the '@' doubling only otherwise. A wrapped value begins with "@String(", not with a bare '@' that could be misread, so doubling is not needed as well. ValueText gains a branch that returns what lies between the 8-character prefix and the closing parenthesis. The existing escaping loop still runs over the wrapped units, so the NUL gets its numeric escape. Tests should cover a round-trip of text holding a NUL, including one that also starts with '@', and reading a hand-written @String(abc).